The step picker's search fields don't match what the user types when the text contains LIKE wildcard characters. Typing % or _ in the step code, step name or product name box acts as a wildcard instead of a literal character. Codes and names that contain those characters can't be found exactly, and unrelated rows show up. The search should treat the typed text literally, as the employee picker and step query should too.

Today `searchStatement` builds each condition by concatenating the bound parameter with a literal percent inside the SQL. F_gxCode and F_GoodName use `like :code || '%'` and `like :product || '%'`, a prefix match. F_Name uses `'%' || :name || '%'`, a contains match. The raw user text is bound as the parameter, so any % or _ in it is read as a pattern character. The same pattern appears in the employee picker and in StepQuery's conditions, so I want one shared helper rather than escaping in three places. `LikePattern::match(column, param)` produces the condition text, probably with an escape clause. `startsWith` and `contains` build the escaped pattern value on the C++ side. The wildcards then move out of the SQL and into the bound value.

I keep the existing behaviour of each field. The code search still checks `isEmpty` rather than a trimmed value. Code and product stay prefix matches, name stays a contains match, and the final `order by F_Code` is unchanged. The escape character itself has to be escaped in the input too, and I need to check that the match fragment carries the trailing space the old strings had, so the SQL still joins cleanly. A test should search for text containing %, _ and the escape character and confirm that only literal matches come back, for both the prefix and the contains forms.